Several standard commands in the admin main window do nothing today. File New, File Open and Print Setup have no handler, and the Copy User Agent menu entry is not wired up. Only an editor's Copy button can copy a box.

A second problem: when an administrator changes the security code of the mailbox they logged in with from an editor, the program keeps the old code. Editors and port-status windows opened afterwards then fail to log in.

These commands should behave as administrators expect, and a changed login code should be used from then on.

The frame registers handlers for File Close, Exit and the window commands, but not for ID_FILE_NEW, ID_FILE_OPEN or ID_FILE_PRINT_SETUP. The only copy path is the private copyUserAgent(from), which the editor's Copy button reaches through rights.copy. So I need three file handlers and an OnCopyUserAgent. ID_COPY_UA also goes into availableNow alongside the other create and delete commands. For the menu entry there is no box to start from, so I pass GetNoUANumber() and let the dialog ask for it. copyUserAgent also gains a parent argument: the editor path passes the frame and the menu path passes null.

For File New I want a fixed table of the window kinds it can make, each tied to the command that already opens it. I offer only those whose command IsCommandEnabled reports as enabled. If none is enabled, nothing happens. If exactly one is enabled, it opens straight away. Otherwise CNewTypeDlg lists the names and I dispatch the chosen command through OnCommand. That way each window opens exactly as its own menu entry opens it. The configuration window stays out of the table, because it always opens on a particular page.

File Open can only fail, since no window is backed by a file. It shows a standard open dialog and then the message "Failed to open document." Print Setup edits the report engine's one printer through CPrintSetupDlg, so report previews pick up the same setting.

The security-code problem is that editorAccount builds the services with askSecurityCode but has no way to report a new code back. I add a callback and pass in the login mailbox, so that the editor code (which still needs checking) can tell when the login box's code changed. The frame's rememberSecurityCode stores the code through the app. It also resets the login on any existing mailbox or COS template via SetLogin, because those templates captured the credentials when they were built. I still need to confirm that SetLogin exists on the template. Both places that call editorAccount, the editor templates and OnVoicePortStatus, pass the same callback.

The session plumbing has accumulated duplication. connectDialogSession repeats connectOwnSession almost exactly, so I drop it, and OnTclSession's inline connect can become a call to connectOwnSession as well. createUserAgents, copy and delete all follow the same pattern: connect, run a modal, then possibly show a new editor. createUserAgents detects a new editor by comparing one template's LastFrame. Copy has to choose between two templates. I fold all of this into runOnOwnSession, which snapshots the MDI sub-window list, runs the dialog, and calls showEditorView on every new CChildFrame. That covers both templates and any number of new windows without each caller tracking its own. The session still ends when runOnOwnSession returns.

Tests should pin down several things. File New, Open, Print Setup and Copy User Agent are enabled for the rights profiles. File New opens the selected kind, and skips the chooser when only one kind is allowed. Open shows the failure message after a file is picked. Print Setup edits the report engine's printer. Copy from the menu opens an editor on the copies. Finally, after changing the login mailbox's code in an editor while logged in with a remembered password, a newly opened editor logs in with the new code. The test base will probably need a way to log in as another user with the remember-password box checked.